Today, signing out from the command line only forgets the user on this device. The server never hears about it, so a copied profile or another device holding a refresh token can keep getting ID tokens. The signout command should make sure this device's token is revoked on the server before the command finishes. Users also need a way to sign out of every device at once, spelled `signout --everywhere`. When it fails, for example because there is no server to talk to, it should report an error instead of passing silently.

Right now `signout` in the CLI uploads the backup, waits for idle, calls `auth().signOut()`, clears the session, and reruns the startup sequence. `RestAuth::signOut` now posts a revocation of the refresh token and counts it in a pending counter that `revoking()` reports. It still forgets the user at once, whatever the server answers. The CLI exits soon after a command, so if I only call it, the request may still be in flight when the process ends. I therefore wait for idle with a predicate that holds once `revoking()` is false. The auth service is the generic interface, so I `dynamic_cast` to `RestAuth`. When the cast yields null there is no revocation to wait for, and the predicate treats a null `rest` as done.

For `--everywhere` I take the flag before `positionals(0)`, so the flag is not counted as a stray argument. Without a `RestAuth` the command throws a `CommandError`, "no server to sign out of", because there is nothing to revoke everywhere. Otherwise I call `signOutEverywhere` with a completion that stores an optional error in a `std::optional<std::optional<QString>>`. The outer optional means "answered", and I wait until it has a value. A non-empty error becomes "not signed out everywhere: " plus the code. In that case I throw before clearing the session, so a failed attempt leaves the user signed in, which matches `RestAuth` only forgetting the user on a 200.

The usage string gains the flag. The revocation behaviour itself is pinned by the REST client test: a profile copied before sign-out gets no token afterwards, and after signing out everywhere a restarted second device gets none either. A CLI test could also check that `--everywhere` without a server gives the error.